The PostgreSQL driver cannot connect with a libpq keyword list such as "DRIVER=ZRNPostgreSQL;host=h port=5432 dbname=d user=u password='p q'". Such a string is handled as if it were a URI, and the driver's own settings are added to its text. A quoted last value, or one ending in a backslash or ';', then takes them in, so the password is wrong or the string does not parse. The CURSOR setting is also found anywhere in the text, even inside a password. Keyword lists should connect exactly as libpq reads them, with the driver's defaults still applied.

Today connectTo looks for the CURSOR setting with the regex kCursorKey, "CURSOR *= *[^&;]*[&;]*", over the whole string. It reads the number after the '=' and cuts every match out. The pattern is tied to no entry boundary, so it also matches inside a value, for example a password that contains "cursor=", and it eats the following '&' or ';'. connectionUri then strips DRIVER with another regex and trims " ;" from both ends. It builds a URI only when USER, SERVER, DATABASE, PASSWORD or PORT is present. Anything else that does not start with postgresql:// or postgres:// drops into the "a URI itself" branch. A plain libpq list like "host=... user=... password=..." lands there, because splitConnStr sees a single key HOST. The driver then treats it as a URI and adds its settings to the text. A quote left open or a trailing backslash in the last value swallows them, and the trim removes a ';' that actually belonged to the password.

To fix the CURSOR handling I'll use a small helper, keptEntries. It splits the text at each ';', trims the key before the first '=', lets a callback decide per entry whether to keep it, and joins the survivors back with ';'. Every other byte stays as written. takeCursor uses it to drop entries whose key is exactly CURSOR, compared without case. It also drops the "cursor" query parameter from any entry that starts like a URI. There the parameters end at '&' and the query ends at '#', and the fragment is kept. Only the first value goes into the batch, read by strtol. The text is rewritten only when something was found. The regex and its try/catch go away.

For keyword lists, connectionUri needs to report which form it produced, so it gets an optional keywordList flag. When the string is neither key form nor a URI, it returns the string with its DRIVER entries removed, using the same keptEntries split. It does not trim that result, because ';' and blanks at the end may be part of the last value. The trimmed copy is used only to check for a URI start and, for a URI, as the URI itself. connectTo then calls PQconnectdbParams with expand_dbname set. It passes connect_timeout=10 and application_name=ZRN before dbname=list, so the list's own values override those defaults. It passes client_encoding=UTF8 after, so the driver's encoding wins. I prefer this to escaping values and appending to the list. libpq then parses the user's text with its own grammar, and nothing is ever spliced into it. The URI and key-form paths keep using PQconnectdb.

Splitting at every ';' also splits a quoted password that holds ';'. But the pieces are only removed when their key is DRIVER or CURSOR, and everything else is rejoined byte for byte, so such a value survives. A password fragment that itself begins with "cursor=" after a ';' would still be taken. I accept that narrow case. The header comment for connectionUri has to describe both results, and takeCursor needs a declaration.

Other parts need to follow. The console tool's unknown-key warning would otherwise flag host, dbname and the like as unknown for PostgreSQL. It should stay quiet when the string is a libpq keyword list, meaning no entry is one of the driver's own keys or a URI. That check probably needs to live near warnUnknownKeys. The driver name lookup should also be checked to make sure it still finds DRIVER among these entries.

Tests should connect through several keyword-list forms against a live server. Cases should include DRIVER first or last, a quoted user with a keyword right after the closing quote, and a password with a space, a backslash, a quote and a trailing ';', written both quoted and escaped. Another case sets application_name and client_encoding in the list. Each run should check current_user, that a given application_name stays or the default ZRN appears, and that client_encoding is UTF8. Wrong passwords in each quoting style must fail with a password authentication error, and the error text must not contain any part of the password.